The exported serial-port service headers (server and client SPP) pull in the COM-port registration header just to declare a member. Anyone including them inherits that dependency. They should compile with only a forward declaration, keeping the implementation detail out of the public interface.

Right now CServerSpp holds a ComPortRegistration by value, so its header has to include engine/service/com_port.h. Every consumer of this NIMBREL_API class therefore sees the registration type and everything that header drags in. CClientSpp has the same problem, and the CSObex header similarly includes the OBEX platform header. To hide the type I can forward-declare ComPortRegistration and hold it through std::unique_ptr. The constructor creates it with make_unique, so the pointer is never null and loadServer and releasePort only swap "." for "->".

One catch is that unique_ptr needs the complete type wherever the destructor is instantiated. I need to check that CServerSpp's destructor is defined out of line in the .cpp, which now includes com_port.h. If it is implicit or inline, including code will fail to compile. The client's move into and out of the registration becomes a move through *m_device. A test should confirm that a load/unload cycle still registers, releases and reports the Release() result, and that the header builds alone.